When a save is killed after its temporary file has been given a name but before that file replaces the target, a hidden `.save-….tmp` file stays in the folder for good. Nothing ever cleans these up, so they pile up. Saves should clear such leftovers from their folder. They must not touch the temporary file of a save that is still running, or unrelated files with similar names.

Separately, the material file and its history file need to take their places as a pair. A caller must be able to prepare and name both files before renaming either. After such a group rename, a later `Commit` should simply succeed.

Today `CFileReplace::Commit` does everything in one go. It prepares, links the file to a name if it was made unnamed through O_TMPFILE, closes the stream, then renames the temporary over the target. `TempNameFor` builds the name from the target's folder, `.save-`, twelve random alphanumerics and `.tmp`. When /proc is reachable the file stays nameless until just before the rename, so a crash earlier leaves nothing. A kill in the short window after `Link` and before `rename` does leave a named file, and so does any kill when the file was created with a name from the start. Nobody removes it.

To clean up, a later save has to tell a dead save's file from a live one's. The name alone can't do that, since every save uses the same pattern. So I'll have `Begin` take a non-blocking exclusive `flock` on the temporary's descriptor. The kernel drops that lock when the process dies, so a file that matches the pattern and has no lock on it belonged to a save that died. The cleanup itself, `RemoveSaveLeftovers(dir)`, lives in its own unit. `Begin` calls it on the target's folder before creating its own file, so it never sees that file.

For the lock to mean anything, it has to outlive the rename. The current code closes the stream before renaming, which leaves a gap where the file is named but unlocked. A concurrent save could delete it then. So the rename comes first, and the stream is closed only after it. Ignoring `fclose`'s result there is fine because `Prepare` has already synced the content. `SyncDir` still runs afterwards.

The material save needs a group commit, and I'd rather split `Commit` into pieces than duplicate its logic elsewhere. `Name()` does the link step alone. It returns -1 with no stream and 0 when the file is already named or was never unnamed. `Rename()` is the final step. It requires a prepared, named file, and on failure it leaves everything as it was, temp file included, so the group code can decide what to do. `Commit` becomes Prepare, then Name, then Rename, with `Abort` on any failure. A new `m_Committed` flag, reset in `Begin`, lets `Commit` return 0 once a group rename has already placed the file. The group and recovery code also needs the pattern itself. So I'll expose `NewSaveTempPath` with a chosen suffix, because the group's own record files probably want a different one. I'll also expose `IsSaveTempName`, which checks the exact length, prefix, suffix and that the middle twelve characters are alphanumeric. Finally `FolderOf` wraps `DirOf`, and `TempNameFor` becomes a call into `NewSaveTempPath`.

The matching has to be strict, so that `.save-short.tmp`, `x.save-abcdefghijkl.tmp` and `.save-abcdefghijkl.tmpx` are never taken as leftovers. Accessors for `TempName`, `Target` and `IsCommitted` go in the header for the group code and for tests. The material-info code then uses `CommitSaveGroup` for the pair and `RecoverSaveGroups` at load time.

The test should fork a child that runs Begin, Prepare and Name, then `_exit`s without cleanup, which leaves a named file whose lock has gone. Beside it go look-alike strangers plus two valid-pattern files, one lowercase and one uppercase with digits. A second save should be kept running and named in the same folder. After one `ReplaceFileWhole` there, exactly the strangers, the running save's temporary and the new file should remain. The running save should then still commit.